The statistics and excursion tables write channel values their own way. Extremes, limit levels and peaks use a general format, and means, deviations and MKT always get two decimals. They should match how the data list writes each channel, so the same reading looks the same everywhere.

Right now TableTexts::cellText formats a value column itself. It uses FormatGeneral when the column's decimals are negative and FormatDecimals otherwise. The statistics tables don't know about that choice: min, max, limit levels and excursion peaks go through FormatGeneral, and Number pins the mean, deviation and MKT to two decimals. As a result, a channel listed with one decimal can show a different form in the stats. I'll lift the list's formatting rule into a free function, FormatListValue, and have cellText call it. I'll also add TableTexts::valueDecimals(channel) so callers can look up a channel's decimals. It returns -1 for a channel the list does not show, which means the general form.

The stats side then formats values through the channel's decimals. Derived statistics get one decimal more than that, or 1 when the decimals are -1, so that a steady channel's deviation doesn't print as 0. ChannelStats probably needs a decimals field filled from valueDecimals, and that wiring still needs a look. Tests should pin down that a stats min equals the list cell text, that the mean has decimals+1 places, and what the fallback does for an unlisted channel.